Two startup and error-handling problems. When the main form's creation handler changes the window, for example by putting the bar on top or making it translucent, those changes do not reach the real window at start. Also, a standard library error thrown during an event, such as a failed system call or a range check, is not caught, so it can end the program instead of showing the usual error box. Both should behave like any other event.

Right now CreateForm builds the form, and the form's constructor runs its own creation work. Tmainform does this by calling app.HandleEvent with FormCreate. That happens before CreatePeers has given the form and its components their backend peers. Anything FormCreate does to the window, such as setWindowPos for topmost or setting opacity, therefore happens before the window exists. Instead, the form should only set OnCreate in its constructor, and the application should run it through HandleEvent after the peers exist. I'm moving the non-template part into AddForm and RunCreateHandler. I'm also adding CreateFormPrepared, so a test can set the controls the way a settings file would, after peers and before OnCreate. A creation handler that throws still leaves the form registered, and it stays the main form if it came first. Tests should check that topmost reaches the sim window and that the error box appears.

HandleEvent catches only our Exception, so a std::system_error or std::out_of_range escapes the message loop. I'll catch std::exception and make ShowException take it and use what(). That works if our Exception derives from std::exception and its what() gives the message, which I still need to check. The full-stop rule stays the same, and tests should pin the exact text for a system_error and an out_of_range.